Every scan analyses every photo from scratch, even when the folder was scanned a moment ago and not one file has changed. On a large library that makes a rescan as slow as the first scan. A scan should reuse what an earlier scan already worked out for unchanged photos, such as content keys, analyses and scores. Only new or changed files should be analysed again. Results that came from an older descriptor or scorer must never be reused. A cache that is missing or broken must never make a scan fail. It should only make the scan slower.

Today `ScanCoordinator::scan` gathers candidates and hashes them with `contentKeys(candidates, n, progress)`. It then drives analysis and scoring through the `ScanServices` callbacks: `analyze`, `score` and `prepareScoring`, plus the optional trio `analyzeKeeping`, `measure` and `scoreMeasured`. Nothing persists between scans, so every rescan rehashes and reanalyses the whole folder. The analysis library lives behind a function table rather than an object. An `AnalysisCache` and a `CachedPhotoAnalyzer` that wraps a `PhotoAnalyzer` exist, but the scan path doesn't use them.

I would rather not teach the cache about `ScanServices`, and I don't want to duplicate the caching logic in the coordinator either. So I'll adapt the services to the `PhotoAnalyzer` interface with a small local `ServicesAnalyzer`. Then I wrap it in `CachedPhotoAnalyzer` and turn it back into a `ScanServices` through `cachedServices`. The rest of the scan keeps calling the same callbacks and doesn't know a cache is there. The adapter has to keep the services' optional parts. `analyze` uses `analyzeKeeping` only when a thumbnail is asked for and that callback exists, and otherwise falls back to `analyze`. `measure` yields nullopt without a measurer. The measured `score` falls back to plain `score`. `prepareScoring` is a no-op when it is unset. When I rebuild the services I set the keeping trio only if the original had all three, so the coordinator's feature checks behave as before.

Cache invalidation depends on a version string. `ScanServices` gets an optional `version` callback, and the analysis library reports "featureprint-1 scorecard-1". The cache is opened with that string, or with an empty one when the callback is unset. `AnalysisUnavailable` moves next to `PhotoAnalyzer` so the adapter and the services header share it. The cache is opened once per scan, and only when `options.cache` is set. It should never fail a scan; at worst every look-up misses. I need to confirm that `AnalysisCache` really behaves that way on an unreadable or corrupt store.

In an exact-only scan nothing is analysed, so I skip wrapping the services there. The content keys still go through the cache: I pass `cache.get()` to `contentKeys` with `defaultHashThreads()`, and a null cache when caching is off. That keeps the hashing signature in step, and `contentKeys` probably needs a look to make sure a null cache means no caching. The CLI tests now run the tool with `XDG_CACHE_HOME` pointing at a temp folder, so they never touch the user's cache. The preferences gain strings for showing the cache size and forgetting it, and the catalogue test's count goes from 106 to 109 with a new "prefs" area.

Tests should pin down several things. A second scan of an unchanged folder must give the same groups and scores without calling the underlying analyser again. Changing a file's content must cause it to be reanalysed. A different version string must miss the cache. An exact-only scan must never invoke analysis. Services without the keeping trio must still come back without it after wrapping. An unwritable or corrupt cache location must still let the scan finish.